When text typed, pasted or given by assistive technology holds several characters the document's code page lacks, the code page switch can only check one character. I want it to find the first code page that holds every character of the text as well as the document and its undo history. Otherwise a paste could land in a page that still misses some of it.

Today FirstHoldingWith takes a single char32_t. It collects the document's characters and their byte lengths under From. Then, for each page in codepage::kCodePages, it skips the page unless it holds that one character and gives every collected character the same length. A paste or input-method commit brings a whole string, so one character is not enough. Calling the function once per character would not help either, since each call could pick a different page. The fix is to take a std::u32string_view and require that the page holds every character of it, using std::all_of in the loop. Everything else stays as it is, including returning nothing when the document has bytes unreadable under From.

An empty string holds trivially. It is probably never passed, but the first page that keeps the document would be returned. The header needs <string_view>, and the callers in the editor widget's typing path should hand over the whole typed text. The existing tests move to string literals. A test should also pin a multi-character string that only a later page holds in full.